The paths inside an instance folder (user file, mail folder, pid files, stop request, www folder) are written out separately by several components and tests. This lets them drift apart. They should be defined once and shared, so the tools, the servers and the tests always agree on where instance files live.

Today the user-file code has its own UserFilePath, which joins instanceFolder with "data", "system" and "user.db". Another component has a separate UserFileOf and MailFolderOf that build strings by concatenation. The web server's InstanceFolder composes DataPath and WwwPath itself. The tests hard-code strings such as "inst/data/system/user.db", "child.pid" and the log names. All of these are separate copies of the same layout. I am moving them into one shared header, common/instance_layout.h. It takes the instance path as text, matching how the folder is given. I am not keeping UserFilePath as a wrapper, because that would just leave two names for one path.

The user file code then calls UserFileOf(instanceFolder.native()). InstanceFolder drops DataPath and WwwPath. The worker configuration uses WwwFolderOf, and the header comments now point to the shared file instead of repeating the paths. In this test, checking that the user file exists after "add" should go through the shared function, so the test checks the same path the tool writes to. The other tests should use the shared names for the same reason.